Saving to a path that is a symbolic link whose target file does not exist yet goes wrong: the save does not create the file the link names, and the link itself probably ends up replaced by a plain file. The first write through such a link should create the named file and leave the link in place. A link chain that loops forever should make the save fail instead of clobbering the link.

Today `ReplaceFile` checks `is_symlink` and resolves the link with `weakly_canonical`. That only resolves the parts of the path that exist. For a dangling link, following it finds nothing, so the link's own name probably stays as the last component. When `weakly_canonical` reports an error, `target` silently stays `path`. Either way `stat` on `target` then fails, `exists` is false, and the rest of the write probably renames a fresh file over the link. A loop of links ends the same way, since the error is ignored.

I'll add a small `FollowLinks` helper that calls `read_symlink` one hop at a time. It joins a relative link onto the link's own `parent_path`, and it stops at the first path that is not a link, whether that file exists or not. It gives up with nullopt after 40 hops, or if `read_symlink` fails. `ReplaceFile` returns false in that case rather than falling back to `path`, because the fallback is exactly what destroys the link. The later `stat` and `S_ISREG` checks then run against the real target.

Tests should cover:
- a dangling absolute link and a dangling relative link pointing into another folder: after one write the target holds the data and the path is still a symlink;
- a chain of several links;
- a self-referencing loop, where the write returns false and the link is left untouched.

Callers that rely on the old fallback still need a look.